The test checking that the performance timer measures real time only asserts a lower bound after a sleep. A counter that runs too fast, or a wrong frequency that inflates readings, would still pass. The test should pin the timer's reading against the steady clock from both sides, so that it catches both slow and fast drift while staying tolerant of slow machines.

Right now CounterMeasuresRealTime constructs a TPerfTimer, reads Elapsed once, sleeps 20 ms, and then expects the second reading to be at least the first plus 0.019 s. That is only a lower bound. A counter read with a frequency that is too small would give inflated readings and still pass. A mismatch between the counter and its frequency is exactly what a timer bug usually looks like, so half of the real failure space goes untested.

I want to bracket the reading with std::chrono::steady_clock instead. I take a time point before constructing the timer and one right after it. I busy-wait 20 ms against the steady clock, take a time point before calling Elapsed, and take another after it. The reading must not exceed the span from before the start to after the read, and it must not fall below the span from after the start to before the read. Both spans hold no matter how slow the machine is, because scheduling delays only widen the outer span. I allow 1e-4 s of slack for the two clocks' granularity. Busy-waiting means the sleep and the thread header are no longer needed. I read Elapsed into a double so the bounds compare without float rounding.